The program's file names are written out as string literals in several places: the scenario buttons, the asset list of body pictures, and the fault-matrix test. Each place carries its own copy, so a rename or a typo in one would go unnoticed until a button failed to load a picture. I want one list of the program's files that every user reads. The scenario setup should also take its step-time table from the core's orbit model instead of rebuilding it degree by degree in the window code. That way the numbers are tested in one place and the buttons only show them.

Right now each scenario row in kScenarios holds its picture files as const char* literals such as "wakusei01.gif" and "earth02.gif". Command1_Click turns them into QStrings with QString::fromLatin1. The asset header's kBodyPictures repeats the same names, and the fault-matrix test keeps a third copy together with the two data files. None of these copies is checked against the others. The semi-major axes 200 and 300 are also repeated as bare numbers in the rows.

To fix this I'll move the names into a shared core/program_files.h, as kepler constants of type std::string_view (kPlanetPicture, kEarthPicture, kMarsData and so on). I'll also add a kProgramFiles collection so the test can static_assert that its list has as many files as the program has. PictureLoad::file becomes std::string_view. That means fromLatin1 on a bare pointer no longer works, because a string_view need not be null-terminated. So form1.h gets a small ProgramFileName helper that builds the QString from data() and size(). The test and Command1_Click both use it, so the forms layer opens names the same way everywhere. I'd rather not put that helper in core: core stays free of Qt, and only the window layer needs QString. The rows use kPlanetSemiMajorAxis and kCometSemiMajorAxis where the value is the shared planet or comet axis. The two-body row keeps 150 because that value belongs to that scenario only.

The step-time loop currently calls ComputeSweepAtAngle(k) for k from 1 to 360 and stores kepler::StepTime(AngleSweep, PerihelionSweep) into StepTimeTable(k). The figures depend on state that the window mutates, and they can only be tested through a button press. I'll call kepler::StepTimes(SemiMajorAxis, Eccentricity) instead. It returns a std::array<double, 361> indexed by degree, and I'll copy entries 1 to 360 into the table. Cell 0 of StepTimeTable is never written by this path, as before. The old test expected it to stay 0, and that should still hold.

The catch is the side effects. The old loop's last iteration left the radius and sweep values for degree 360 in the scenario state, and later drawing code may read them. To keep that, I'll call ComputeSweepAtAngle(360) once after the copy and add a comment saying why. It's one call rather than 360, and the state ends the same. This assumes StepTimes computes the same per-degree values as the old loop. The core's tests should confirm that, probably against the old fixed figures such as 3550.0708 at degree 180 for the comet.

Other places need changes too. The asset header should reference the shared constants, and I'll rename its enum values and fileName field there while I'm at it. The fault-matrix test builds its case names with ProgramFileName, because QString::arg no longer accepts a string_view. Form1 gains helper declarations for the frame code, and form1.h needs core/orbit.h for PlotPoint. That header work is part of the same tidy-up, but it's outside this file.

For tests, the scenario test should stop repeating the exact figures, which belong to the core. It should check that each pressed button fills StepTimeTable from kepler::StepTimes with that row's a and e, and that the Sun is drawn at the focus the orbit implies. Good rows to use are the circular planet, the comet, and Mars. Separately, the static_assert in the fault matrix makes sure the list of cases has as many files as kProgramFiles.